The track manager today only handles track files and the SQLite track database. It cannot show tracks or routes on the map, and it cannot keep a track that is being created or edited visible while the user works on it. The map view expects a track manager it can drive for editing: starting and stopping edit mode, redrawing the edited track's lines and waypoints, and storing waypoints. That display side is wanted, drawing each shown track with configurable default colours and widths. The overlay thread draws concurrently, so changes must not corrupt a draw in progress. Database-only users must keep working without a view.

Right now TrackManager is a plain class with only the file and database halves: loading and exporting GPX/KML/KMZ, and reading and writing waypoints, online map sources and tracks in SQLite. The waypoint database calls (addWaypointToDB, updateWaypointInDB, deleteWaypointFromDB, getWaypointsFromDB) are ordinary members. Nothing puts a track on the map. The map view drives track editing through MapGenerator::TrackManagerInterface, and with no implementation here there is nothing for it to call.

So I make TrackManager derive from TrackManagerInterface and mark the waypoint methods and the editing entry points as override: startTrackEditingMode, stopTrackEditingMode, getEditedTrack, requestEditedTrackRedraw, requestEditedTrackRedrawLastTrackPointOnly, requestEditedTrackWaypointRedraw and editedTrackAddWaypointForDrawing. The constructor takes an optional MapView pointer, defaulting to null. The track database dialogs build a manager with no view and use only the database half, so with a null view every map operation does nothing. Copying is deleted because the manager owns overlays registered with one view. The destructor becomes an override of the interface's virtual one.

For layout I keep one list overlay per shown track, lines per segment first, then a pin per waypoint. The edited track follows the same order at all times, so redraw calls can find a segment's line or a waypoint's pin by position rather than searching. Shown tracks go in a std::map keyed by the track pointer. Ordering by raw pointer would also work, but I order by the track's process-wide uniqueId through TrackIdentityOrder. That gives one overlay per track object and a deterministic order. displayTrack puts a track on top of the others. A route shown during editing goes just below the edited track so the edit stays visible. I also keep currentRoute and the last line shown, which removeCurrentRoute and setRoutePattern act on.

Threading decides the shape of the private helpers. The GUI thread changes overlays while the overlay thread draws them. The overlay list therefore changes under the overlay controller's lock, an overlay's items under its own lock, and a line's points or a pin's position under the item's lock. removeTrackFromList assumes the caller already holds the list lock, so removeTrack and displayTrack can batch several changes and request a single redraw. Paint colour and width can't be guarded per item because many lines share one paint. So updateDefaultTrackColorAndWidth and updateDefaultRouteColorAndWidth go through changePaintsBetweenRedraws, which runs the change while the overlay thread is between redraws. Colours are 0–255 per channel and widths are unscaled pixels. Routes without their own paint use defaultRoutePaint, and tracks without one use fallbackTrackPaint.

Several edge cases need defined behaviour. Starting edit mode with an empty track creates a new one with one empty segment, and both are stamped with the current time. requestEditedTrackRedrawLastTrackPointOnly refuses a segment index that is not a segment of the edited track. requestEditedTrackRedrawDeleteTrackPointOnly removes nothing for an out-of-range point index but still re-projects the line. editedTrackAddWaypointForDrawing works only while editing, and the caller appends the waypoint last so that overlay order matches. removeTrack returns false for a track that isn't shown. The display state stays public because owners set it directly. Callers elsewhere that construct TrackManager need a look, and the map view must be handed this object.

Tests should pin down the following. A null-view manager's map calls are no-ops and its database calls are unchanged. Displaying the same track twice yields one overlay. A route shown while editing lands directly under the edited overlay. removeTrack returns true and then false on a repeat call. Edit mode with an empty track produces one timestamped empty segment. The edited overlay's items are segment lines followed by waypoint pins after each kind of redraw. An invalid segment index leaves the overlay untouched.